When a preview of a table, or a selection read from it, gets no answer in time, the user sees only a bare time-out error. They cannot tell which table was involved or why the server stayed silent. Usually another session holds a lock on that table. The error for a preview, a streamed selection or a binary selection that times out should name the table and say it may be locked by another session. Then the user knows where to look instead of retrying blindly.

Right now PreviewTable, StreamSelection and ReadSelectionInBinary pass their query straight to connection.Query, connection.Stream or BinaryResult::Run. Any DbError goes up unchanged. When the server does not answer within the read time-out, the error carries kNoAnswerInTime and its own text. That text says nothing about the table, even though each of these functions knows tableName. A statement on a single table that stalls is most likely waiting on a lock, so the table's name is the missing hint.

I could add the wording at each call site in the UI, but the table name and the query live here, and three functions need the same treatment. So I'll write one small template in an anonymous namespace. It takes the table name and a callable, runs the callable, and returns whatever it returns. That works for StoredResult, StreamingResult and BinaryResult alike. It catches DbError, and if the number is not kNoAnswerInTime it rethrows the original untouched. Otherwise it appends a sentence naming the table through QuoteIdentifier, so the quoting matches the queries themselves. Then it throws a new DbError with the same number, which keeps callers that check the number working. The extended words go into both the message and the third constructor argument. I still need to check what that argument means in db_error.h. The lambdas capture by reference, which is fine because they run before the function returns.

ListTables and EstimateRowCount stay as they are. The header comment for the preview needs a sentence about the lock hint. A test should check that a timed-out preview gives the same number and text mentioning the quoted table, and that other errors pass through unchanged.